Two places read the node lines of the INT file, each its own way. The check command reads them to complain about words the driver does not take, and the report reads them again to list each key's host. The two readers can drift apart, and the dotted-address formatter is copied in both places too. I want the INT file's node lines read once, by the loader's rules, and that one reading should serve both commands. `brelk check` must print exactly what it prints today, word faults included, and give the same exit status.

Today the word-fault scan keeps nothing but fault records. `NodeWordFaults` opens the INT file and scans each line with `node_words::ScanNodeLine`. It runs `node_words::ReadWords` over the rest of the line and pushes a `NodeWordFault` of line, key and text for every word it rejects. The report keeps its own `NodeLines`, with the same fopen/fgets/ScanNodeLine loop over a `kLinePieceSize` buffer. That loop also drops keys where `adr::KeyToIndex` is negative and lets a later line for a key replace the earlier one. Each side also carries an identical `Dotted`. The file reading is duplicated, and only the word check and the station filtering differ.

My plan is to make the one reader return every scanned node line with its line number, key, host, and the list of word-fault texts found on it. The fault texts stay what they are now. I will keep the station rules (valid key, last line wins) out of that reader and put them in a small function on the report side that works over the returned lines. Why not move the filtering into the reader? Because the word check has to see every node line, including one whose key the loader rejects and one that a later duplicate overrides. A misspelt word on a shadowed line is still worth reporting. If the filtering lived in the reader, `check` would lose faults it reports today.

`Dotted` moves next to the reader and gets a declaration in the header, so the report can drop its copy. `PrintInfo` uses it earlier in this file, and that should still work through the header declaration, which this file probably includes. I need to confirm that include.

`Check` then walks the lines and their faults in file order. It prints the blank separator line before the first fault only, and returns `kExitFailed` when any fault was seen or `rc` is not `BRELK_OK`. Output and exit status should stay byte-for-byte the same. An empty name or a file that will not open still yields an empty vector, so no faults are reported. Lines that `ScanNodeLine` rejects are still skipped entirely.

Tests should pin down several things. `check` output must be unchanged for an INT file with a misspelt word. Faults must still be reported on a line whose key is invalid and on a line that a later duplicate overrides. The report's station list must keep one entry per valid key, with the host from that key's last line, at the position where the key first appeared. One further point: the report's `Plain` stripping now lives inside `ref::Advise`. The report's text and JSON output should therefore still come out free of backticks, and it is worth checking that the JSON side was adjusted to match.